The "store the combo box choice if it changed" logic is written twice. It appears once inside SettingTableRows::displayRowChanged and again as a lambda in XSWStationSettingTable::ValueChanged. The two copies can drift apart. One shared helper in SettingTableRows is wanted, so every setting table stores combo choices the same way.

Right now displayRowChanged handles its two label rows inline. It casts the cell widget in column 1 to XComboBox, picks labelField or labelDisplay as the stored value, and when the current index differs it writes the index back and redraws the item. XSWStationSettingTable::ValueChanged repeats the same null check, comparison and write-back in a local lambda bound to the row's box. I want a public static comboChoiceChanged(table, row, stored) in SettingTableRows. It returns false when there is no combo box or the index is unchanged. Otherwise it stores the index and returns true. displayRowChanged then calls it and redraws only when it returns true. Its early "return true" for the label rows stays, so a no-op still counts as handled.

In the station table I keep the `changed` lambda so the switch cases stay untouched. It now just forwards this and row to the helper. That also lets me drop the XComboBox include there. Other setting tables with similar lambdas probably deserve a look too. A test should cover three cases: a missing combo box, an unchanged index that leaves stored alone and returns false, and a changed index that updates stored and returns true.